The legacy spreadsheet reader hands back its own private cell store. Its only number distinction is date versus plain number, and error cells carry no text. We are adding a reader for the newer zipped workbook format, and both readers should produce the same cell model so the posting code has one thing to consume.

Currency-formatted cells should be recognisable as well as dates. The 1904 date system should travel with the sheet.

Some writers declare fewer shared strings than they actually store. Those extra strings are dropped today, so cells that refer to them come up empty, unlike in the spreadsheet program.

Today `WorkbookParser` fills a `SheetCells` object and `parse_workbook_stream`, `read_workbook_memory` and `read_workbook_file` return it by moving it out. Callers read it through `SheetCells::cell`. That method turns each compact `Stored` entry into a `CellValue`. It copies `number` for every kind, maps `Store::date` to `CellKind::date`, and gives error cells no text. Date detection lives here too: `is_date_format` strips quotes, escapes, fill markers and brackets and then counts date letters against digit placeholders, and `builtin_date_format` covers the built-in ids. The newer-format reader needs exactly the same classification, so keeping it in this file would mean duplicating it.

My plan is to make the shared cell grid the public result and keep `SheetCells` as an internal store that lives only in this file. I keep the compact store rather than writing the grid directly while parsing, because shared strings must stay as indices until the SST is complete. Converting to code page 936 once per cell, in `to_grid`, keeps the parser cheap. `to_grid` walks the row-major store, skips empty slots, and writes into `grid.slot(r, c)` only when that returns a slot. It also carries `date_1904_` over via `set_date_1904`.

For number formats I replace the boolean date flag with a style: general, date or currency. `put_number` now always stores `Store::number` and records `xf_style(xf)`. That looks up the FORMAT record's classification from `number_format_style`, falling back to `builtin_format_style` for built-in ids. `is_date_format` stays as a thin wrapper so existing callers keep working.

Because dates stop being a separate kind, every consumer that tests `CellKind::date` needs a look. It should test the number style instead. The header for this file also has to drop the old public `SheetCells` and declare the new return type.

The shared-string loop currently stops after the declared unique count. I'll read until `read_unicode_string` fails and treat the count only as a reserve hint. The reserve is already capped by body size divided by three, so a bogus count still cannot blow up memory.

In `to_value`, booleans and numbers set `number`, numbers also set `style`, and error cells get their text from `error_code_text`. Other kinds no longer carry a stray number. The GLib unref deleter and the `call_once` around `gsf_init` move into a shared gsf support header so the zip reader can reuse them. That lets `<mutex>` go from here. Whatever used `init_gsf` in this file must now call the shared equivalent, and I need to confirm that still happens before the first libgsf use.

Tests should pin down several cases:
- An SST record whose declared count is smaller than the strings it holds, with a cell pointing past that count, must come back as text.
- Built-in date ids such as 14 must come back as date.
- A custom format like `yyyy-mm-dd` must come back as date.
- A format with `[$€-407]` or a bare `¥` must come back as currency, while `[$-804]` alone must not.
- Scientific and `General` codes must come back as general.
- An error cell must carry its error text.
- A workbook with the 1904 flag must report it on the grid.
- Columns outside the kept range must still be dropped.